Each collision update clears the mark on every static shape before the objects are tested, even in a pass where no object walks the static shapes. That cost grows with the number of static shapes and buys nothing on idle passes. It should be paid only when some object actually walks, and collision results must stay exactly as they are.

Today `Update` calls `ClearStaticMarks` right before the object loop, on every pass. `TestStaticShapes` then returns early for an object that is neither moving nor `updateOnIdle`, and otherwise calls `ClearLastMarks`, which resets only the shapes in `markedShapes`. So the full clear is only needed before the first walk of a pass. I'll keep a per-pass flag, `marksClearedThisPass`, on the layer. `Update` resets it, and the first object to walk does the full clear and sets it. Every later walk in that pass keeps using `ClearLastMarks`.

The first walk must not fall back to `ClearLastMarks`. Marks can be left over from an earlier pass or come from a saved layer, and `markedShapes` is empty between passes, so only a full clear is correct there. I'm keeping the boolean marks rather than switching to a pass counter on each shape, because a counter would touch the shape type and everything that reads `testedMark`.

Alongside this, I'm skipping sweeps that `MayReach` rules out. When the walk ends on such a skipped shape, the object calls `PlaceLastSubStep` so it ends in the pose the skipped sweep would have left. The header comment needs updating to match.

Tests should check three things. A pass with only idle objects leaves the marks untouched. A first walker that is not in slot 1 still clears stale marks. Contacts are unchanged for a moving object whose last shapes are out of reach.